On the chart, a marker that sits exactly at the end of an axis gets clipped by the edge of the plot area. The last conversion ratio on the x axis and a steam fraction of 1 at the top of the y axis are both affected. When a sweep has only one run, its single marker has to be drawn in full, and that must hold whether the plot is in points mode or curve mode. Data at the limits is exactly what users want to read, so half-drawn markers there look broken. A test should pin this behaviour down.

The chart renderer sets each QCategoryAxis to the range the Chart asks for and then renders the scene. A point whose coordinate equals chart.x.high or chart.y.high falls on the edge of the plot area, so part of its marker is clipped away. The plot routine probably puts the last ratio right on the x axis end, and a steam fraction of 1 is the natural top of y. Those are exactly the points users want to read. In the drawing code I am adding a step after plot->setGeometry that widens any axis end which has a marker or curve point within half a marker of it. Ends with nothing near them are left unchanged.

I want this test to describe that behaviour instead of relying on a visual check. A small helper builds a Chart with axes from 0 to 1. It adds a single square marker in kBlue with LineStyle::None, renders it into an 800×500 RGB32 image through renderChart with a QPainter, and counts the blue pixels. A marker at (0.5, 0.5) gives the reference count, which must be above 20. Markers at (1, 1), (0, 0), (1, 0.5) and (0.5, 1) must then each reach at least the reference count minus 2. That covers both ends of both axes, and the 2-pixel slack absorbs anti-aliasing differences. The failure message names the position that was cut, which makes a regression easy to locate.

The lone-run case is a separate edge. I fill the store with one sample run and render ConversionRatio with the curve option both off and on. The adiabatic path is blue and the isothermal path is vermillion, and each needs more than 40 pixels, meaning one whole marker per path. In curve mode, a single run should still show a marker and not just an empty curve.

Finally, I run PlotRoutine::plot with curve set and check every series. Each must have exactly one marker, and that marker must lie strictly inside both axis ranges. This confirms the routine itself places a lone run away from the ends, so the widening step is not carrying the whole burden. The test needs QPainter included.